When help is asked for while a modal dialog is open, the help window should open beside that dialog, on its screen. Today it can end up placed against some other window instead, for example the main window or the help window itself.

At present `Show` takes `QApplication::activeWindow()` as the window that asks and falls back to `activeModalWidget()` only when there is no active window. It then passes the modal dialog and that asker to `ShowPage`. While a modal dialog is open, though, the active window need not be that dialog. The help window, which joins the dialog so it stays usable, can be active itself. On some platforms the main window, or nothing useful, may be reported as active. The help window is then placed against the wrong window and possibly on the wrong screen. While a modal dialog is open it is the only window that can ask for help, so I prefer the modal dialog and fall back to the active window only when no modal dialog is open. I also rewrite the comment to match.

The case with no modal and no active window still passes null, as before, and how `ShowPage` handles that probably needs a look. A test should open each dialog from a main window on a named screen, ask for help, and check that the help window sits beside that dialog within the screen's free area. It should do this on both the 1280x800 screen and the 1920x1080 screen at scale 2.